Programs the agent launches, such as a browser or an installer, inherit the agent's ignored signal dispositions, SIGPIPE in particular. A child that writes to a closed pipe then gets errors instead of terminating as it normally would. Every launched program should start with all signal dispositions at their defaults.

In start_child the spawn attributes currently set a new session and an empty signal mask, through POSIX_SPAWN_SETSID and POSIX_SPAWN_SETSIGMASK. Nothing resets dispositions. Across exec, caught handlers revert to default, but ignored signals stay ignored. The agent ignores at least SIGPIPE, so each child inherits that. A browser or installer writing to a dead pipe sees EPIPE instead of being killed. Code that does not expect this can misbehave.

The mask is already cleared through the spawn attributes, and dispositions belong there too. That is better than restoring them in the agent before spawning, which would race with the agent's own needs. I will fill a sigset, drop SIGKILL and SIGSTOP because their dispositions cannot be changed, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF to the flags. A test should spawn a child that reports its SIGPIPE disposition, or dies on a write to a closed pipe, and check that it is SIG_DFL.